Packing with SOURCE_DATE_EPOCH set does not yet behave as reproducible builds expect. A value that is not a plain count of seconds (like "1e9"), or one too late for the package's two-digit years (which cover 1970 to 2069), should stop create, add and set-info before anything is written, with a message naming SOURCE_DATE_EPOCH, instead of quietly falling back to the clock or writing a wrong date. A pinned package should also come out byte-for-byte the same whatever locale the packer runs under, and qvr list should read its dates under any locale.

Today the date source returns its PackDates directly and has no way to say the variable was unusable. So a malformed or out-of-range SOURCE_DATE_EPOCH can only be ignored or squeezed into some date, and a build that believes it is pinned probably gets the clock. The package stores two-digit years read as 1970 to 2069, so any epoch at or past 2070-01-01 cannot be stored honestly. The rule I want is strict: digits only, leading zeros allowed, no sign, no whitespace, no exponent, and less than the first second of 2070. Absurdly long digit strings must be rejected without overflowing.

Rather than have each writer check the variable on its own, I make the date source return a Result and fill an out-parameter, and the tool gets one helper, PackingDates, that turns a failure into a usage error. Every writer calls it before it opens or builds anything. That matters for set-info, which does not otherwise need the dates, so it calls the helper only to refuse early. In the GUI, the session's New and AddMany take the dates up front and refuse with the message. The import path that only needs starting info ignores the failure, because the package creation right after reports it. The operations test that used raw setenv/_putenv_s moves to a shared SetEnv helper and the new Result form.

For the tool tests, the second pins that the refusal is total. A package is made first. Then, for "1e9" and "99999999999", create, add and set-info must each exit with 2 and mention SOURCE_DATE_EPOCH on stderr. The new package must not exist and the old one's bytes must be unchanged. The first, Linux-only test runs create and list under C, de_DE, en_US, en_GB and ja_JP UTF-8 with a fixed epoch of 1577934245. It skips any locale that newlocale cannot load, since many machines lack them.

The package bytes must equal the first run's, and the listing must show "+0000  2020-01-02 03:04:05 " exactly twice. I expect that to cover both entries: the mesh, and probably the package's own info entry. If the date formatting or parsing goes through locale-aware routines, this test shows it. That path still needs a look to confirm it stays in the classic locale. I also set LC_ALL only around the two runs and clear it before asserting, so a failing assertion does not leak the locale into later tests.